When the host process dies, the crash report records only session context. It says nothing about how the process actually ended: its signal or exit status, any core dump, the crashing thread, or the crash site. Reports should carry that capture, and a kept core should sit beside the report, so a crash can be diagnosed afterwards.

Today writeCrashReport picks the file name from CrashReport::fileName, builds the report from m_context and m_session, merges in trustFields, and hands an indented JSON rendering to Retention::writeReport. Nothing in that path looks at how the host ended, so m_context never gets crash or summary data. My fix is to call captureHostEnd once, before the retry loop, passing the full report path built from m_folder.path and the name. It fills m_context.crash and m_context.summary, and it derives the kept dump path from the report path by swapping ".json" for ".core". Doing it inside the loop would read the process end and try the core twice.

Serialisation moves to CrashReport::toBytes so the added crash data is rendered in one place. I still need to check that it matches what Retention expects. Tests should cover a host that crashes, aborts in a named thread, exits without ExitClient, is killed, or cannot dump a core. They should also check that the kept core's name follows the report name.